The mutation-based checker for the bounded readers has two ways to run: a deterministic driver that mutates sample files, and a libFuzzer mode where every reader gets every input. Keeping both means a second entry point, a catch-all input kind and conditional compilation that only one build exercises. I want a single deterministic driver: sample files or folders are mutated a fixed number of times and each file goes only to the readers its extension selects. Every build should then run the same harness, with less code to maintain.

Right now checkBytes takes a Kind that can be kModel, kTensorProto, kNpy or kAny. kAny exists only for LLVMFuzzerTestOneInput, which wraps the raw bytes and sends them to every reader. main()'s helpers sit inside a second anonymous namespace, and they and main() sit under #ifndef VERASKO_LIBFUZZER, so the file builds as either a libFuzzer target or a standalone program. The header comment describes both modes. main() picks the kind from the extension: ".pb" goes to the TensorProto reader and the signature, ".npy" to the NumPy reader, and anything else to the graph readers.

I'm dropping the libFuzzer path rather than leaving it alongside the driver. Once it is gone, kAny has no caller, so it goes too. The namespace split and the #ifndef/#endif pair also go, and main() becomes plain code after the one anonymous namespace. Because no kind now runs both tensor readers, checkBytes can build a single istringstream and hand it to readTensorProto or readNpy depending on the kind. The old separate streams were only there so kAny could read the same bytes twice. checkModel still makes its own stream, and checkSignature still takes the raw bytes for every kind except kNpy. That keeps the mapping the header comment gives: ".pb" to the TensorProto reader and the signature, ".npy" to the NumPy reader, anything else to the graph readers. I'm rewriting the header comment to describe only the deterministic mode.

The build setup probably still has a target or flag that defines VERASKO_LIBFUZZER or links with -fsanitize=fuzzer, and that needs a look so nothing references the removed entry point. A run of the driver over a sample folder should still report the seed and mutation counts. It should still return nonzero when it finds no seeds. Each extension should reach the same readers it did before.